The region selection settings (chromosome keys, bp_min/bp_max, ranges) are declared separately in each reader and filter argument struct. Every Python binding also lists them one by one. They should be defined once and shared, so the Python keyword names and their semantics cannot drift between readers.

Today ChunkFilterArgs carries its own chr_keys, bp_min, bp_max and ranges fields. So do BedChunkReaderArgs and BedSelectionArgs, and every binding spells out arg(&X::chr_keys, "chr_keys") and the rest by hand. ChunkFilterArgs and BedChunkReaderArgs already inherit SiteQcArgs and SiteModelArgs, and the bindings already use py::kSiteQc and py::kSiteModel. The obvious move is to follow that pattern: put the four region fields in a shared base (RegionArgs) and add one py::kRegion parameter group. Keeping the fields inline with a macro would still leave the bindings duplicated, so I prefer the base struct.

I have to make sure RegionArgs keeps the same field names and types: an optional vector of strings, optional int32_t bounds, and an optional vector of BimRangeArg ranges. That way code reading args.chr_keys and similar still compiles unchanged. The Python keyword names must stay chr_keys, bp_min, bp_max and ranges. Their position in the parameter list probably matters only for positional callers, which still needs a look. Tests should check that each reader and filter still accepts those keywords and applies the region selection as before.